The source no longer matches what the project's configured formatter produces. Some long expressions and signatures are wrapped differently from the formatter's output, braced initialisers such as the empty-brace `struct stat` declarations are spaced the old way, and a few include blocks are out of order. So anyone who runs the formatter over a file they touch gets unrelated whitespace changes mixed into their work, and review gets noisier. Please bring the affected files into line with the formatter's output, with no change to behaviour, so that formatting runs come out clean.

This file holds the launcher digest code. It has a check that a string is a lowercase SHA-256 hex digest, an encoder and decoder for the digest record, code that opens the installed launcher and reads its identity through `fstat`, and `installed_launcher_sha256`, which saves a fresh record only when the hash matches the expected one and the file's identity did not change while it was being hashed. None of that logic needs to change. The problem is purely layout. Several lines (the `is_sha256_hex` return, the tail of `encode_launcher_digest`, the `malformed` lambda, the `installed_launcher_sha256` signature and its save condition) are laid out differently from what the formatter produces. The two `struct stat x {}` declarations use the older spacing before the braces.

The cause is probably that the formatter's output has shifted, through a config or version change, while the code kept its old layout. I can either adjust the config to match the existing code or reformat the code to match the config. I will reformat. The config is the shared source of truth, and hand-tuning it to fit today's code only moves the drift somewhere else. I also won't fix these spots by hand: running the formatter across the tree catches the same drift in the other files. That covers the `start_launcher` declarations, `run_process`, the window shell's renderer and frame functions, and the `xdotool` calls in the window tests, where the chained `.exited(0)` moves to its own line. It also covers the include order in the window shell and the test harness.

Most of this carries no risk. Wrapping a boolean chain or an argument list changes no evaluation order, and `struct stat st{}` still value-initialises the struct exactly as before. The include reordering deserves a brief look. It moves `<dlfcn.h>` below the ImGui backend headers and `harness_fixture.hpp` above `palette.hpp`. These headers probably do not depend on each other's order, but a build confirms it.

For checking, no new test fits a change with no behaviour. The existing suites, including the digest encode/decode round trip and the window tests that click through `xdotool`, should pass as they are. The real pin is that running the formatter again over the tree now yields no further edits.